The event-loop stall meter (a 5 ms timer that records the longest gap between ticks) is defined locally in the monitor print test. It should live in the shared test support code so other reliability tests can measure UI responsiveness the same way, without copying it.

Right now GapMeter sits in this test file next to the scripted cancel helper. It starts a QElapsedTimer and a QTimer at 5 ms. On each timeout it stores the largest clock_.restart() value in longest_ and calls an optional onTick hook. LongestMs() reports that maximum. Nothing in it depends on the print monitor, and a freeze check like this is useful wherever a test needs to assert that the UI stays responsive. Keeping a private copy here would invite drift between copies.

I'll move the class as it is into the new reliability helpers header in support and include that header here, so this test's use of GapMeter, LongestMs and onTick stays unchanged. The header has to bring in QTimer, QElapsedTimer, std::function and std::max itself. I still need to check whether this file's remaining QTimer and QElapsedTimer includes are needed. The build should also pick up the new header. The existing print tests serve as the check: they should compile and report the same gap measurements as before.